The names table in KindName is laid out by hand with uneven column widths. It does not match what the project's formatter produces, so the next formatting pass rewrites it and adds noise to unrelated changes. The table should match formatter output with no change in behavior.

KindName maps each Kind value to a display string through a static array. A static_assert ties the array's size to Kind::Count, and any out-of-range index falls back to "?". The array is currently split into rows of three or four entries. The padding was chosen by hand, so it differs from the layout the formatter produces. A benchmark helper elsewhere, Seconds, also has a one-line body that the formatter wants split across lines. This is probably a project-wide pass to bring code in line with the formatter.

I am re-wrapping the initializer the way the formatter lays it out, with the entries starting on a new line after the opening brace and wider aligned columns. I could add formatter-off markers to keep the hand layout, but that fights the tool for no gain. The entries and their order must stay exactly the same, because the index is the Kind value. The static_assert already checks the count, but a misordering would compile silently, so a test mapping a few Kind values to their names would pin this down.